The wait clock and the pacer of the run in progress are process-wide singletons. Tests have to swap the clock globally, and two runs cannot coexist. Clock and pacer should belong to each run's state, so that a run owns its timing and tests can give each run its own clock.

Right now this file keeps a function-local static WaitClock behind Clock(). GetWaitClock hands it out, and SetWaitClock replaces it, filling any empty now_ms or sleep_ms from the real clock. Pacer() returns a function-local static QueuePacer. Both are hidden global state. The other files are already moving everything else (the ring, the switch pacing, the run state) into a RunSession, and they use s.pacer. So the pacer accessor and the clock setter have to go. I will drop the statics and expose only a factory, RealWaitClock, which builds the steady clock and a real sleep. The session can hold a WaitClock by value and start from that.

The empty-member fill-in of SetWaitClock disappears. A test that gives a session a clock with only now_ms set would then have no sleep, so those tests probably need to start from RealWaitClock and override one member. Every GetWaitClock and Pacer caller must move to the session, which still needs a look. kMinScale stays file-local. A test should show that two sessions with different fake clocks pace independently.